When keeping a version of a file fails, the error message names the versions folder and the file joined with a hard-coded forward slash. On systems with another separator, or with non-ASCII names, that path reads wrong. It should use the system's own separators and appear as proper UTF-8 text, the same as paths elsewhere in the program.

In keepVersion, when the per-file folder under the versions folder cannot be opened, the code builds the reported path by concatenating kVersionsFolder, a literal "/", and the name. That ignores the platform separator. Across the project, path text for messages is moving to utf8FromPath from FileSystem.h in place of string() or manual joining, so that Windows paths show backslashes and Japanese names come out as UTF-8 rather than the narrow code page. This spot should follow the same rule.

I'll include FileSystem.h, build the path with std::filesystem::path(kVersionsFolder) / name, and pass it through utf8FromPath before versionFailure. The earlier failure, which reports only kVersionsFolder, has no join, so it can stay as it is. One edge case is the name. It probably arrives as UTF-8, and constructing a path straight from a std::string may not read it as UTF-8 on Windows. pathFromUtf8 might be the right constructor there, and that needs a look. A test should make the per-file folder unopenable and check that the message holds the joined path with the native separator and an intact UTF-8 name.